Two problems with how the program handles writing its own files. When a save fails, the user is never told: the old file is kept, a line goes to standard error, and the user goes on thinking the save worked. At start-up the program also deletes every ".tmp" file anywhere under its folder, so a user's own file with that ending disappears. A failed save should be shown to the user once per action. Routine background writes should stay quiet, and start-up should clear only the program's own leftover temporaries.

Right now a failed write goes through `failed`, which prints to standard error and returns false. The user only ever sees the unchanged old file. I want that path to also show a box titled "Not Saved" whose text comes from a new `writeFailureText(path, error)`. A single action can fail on several files, or fail and then fail again during the rollback, so inside a handler I show the box at most once per action. Some writes the user never asked for, like `loadusersmended` correcting a stale count, should not pop up anything. For those I add a scoped `UntoldWrites` guard that keeps a depth counter, rather than a flag passed through every write call. Tests that cause write faults deliberately, such as the deck rollback test, now have to allow the box.

Start-up cleanup currently walks the whole folder tree and removes any regular file ending in ".tmp". I will limit it to the places and kinds the program itself writes. That means ".dat.tmp" beside the program and in Data, and ".gif.tmp" or ".bmp.tmp" in Images. Tests should check that a user's own stray ".tmp" file survives start-up, and that each failing action shows its box exactly once.